Saving a few client or supplier ledger lines gets slower as the ledger grows. Each save reads and writes its lines by line number, and on Firebird that lookup goes through the whole ledger for every line. Saves should stay fast however big the ledger gets.

Right now financeTables returns its table list with one empty trailing member. That means aShouldGet and aSupplierPay get no index at all. A ledger line is numbered after its unit's largest existing line, and each save then finds rows by GetOrder_ID on aShouldGet or by ListNo on aSupplierPay. The settlement checks, such as UnchangedRowsSql, match on GetOrder_ID too. With no index, each of these lookups scans the whole table, once per line saved.

I'll put the indexes in the family's index slot instead of issuing ad hoc DDL, so the schema code that already creates tables also creates them. The index entries take a name, a table, a column, a target database and a flag. I'm limiting them to OnFirebird because that is where the cost shows up. The other backend probably needs checking separately. I'm setting the trailing flag to true. My guess is that this means "non-unique" or "create if missing", and I need to confirm which against the Index definition. The column list has to match the column names exactly. A test should check that the generated Firebird schema includes both indexes and that the other backend's output does not change.